The journal view has no way to fetch what the ledger currently holds over a span of days. Reading entries today needs a list of categories and returns no indication of which transaction produced each entry. The review screen wants every category at once, for up to a year, through GET /api/journal/entries with "from" and "to" days. It needs only the entries still in force, in the order they happened, each tagged with its transaction so it can be corrected or cancelled from the view. Malformed or reversed ranges should be refused clearly.

Today `TransactionStore::EffectiveRange` checks that both bounds are day strings and that `from` is not after `through`. It validates each requested category and runs its query. It then stable-sorts the results by `OccurredOn` and, within a day, by the parsed `RecordedAt` moment. That ordering exists because stored times drop trailing zeros of the fraction and older rows may carry another offset, so comparing the text would misorder them. The entries it returns carry no transaction, and the caller must name the categories.

I am adding a sibling read, `EffectiveDays`, that covers all categories (using the existing `AllCategoriesJson`) and pairs each entry with its transaction id. The id lives on the operation that wrote the entry, so I join `journal_operations` on `o.id = e.operation_id`. That is a primary-key lookup per row, while the day range still runs on the category/day index. The filter keeps rows whose lifecycle is 'active' and that have no `superseded_by`.

Ordering needs care. Entries written by one commit share their recorded moment. Among them, the natural order is the order of the message's operations, which is `o.sequence`. I can't sort purely in SQL, because `recorded_at` as text is the unreliable key. I also can't sort purely in C++, because the sequence would be lost. So SQL orders by `occurred_on, recorded_at, o.sequence`, and a `std::stable_sort` by day and parsed moment follows. Stability keeps the SQL sequence order among entries whose moments are equal. The text order may be wrong only between distinct moments, and the C++ sort fixes that.

Both reads need the same range check and the same comparator. Rather than copy them, I will lift them into helpers in the anonymous namespace, `CheckDayRange` and `RecordedEarlier`. `EffectiveRange` keeps its behaviour and error text, "invalid effective journal date range". The new sort compares through the wrapped `Entry`. The store does not cap the span itself. The handler refuses anything over 366 days and reports bad days, reversed bounds and duplicate parameters in its own words, so the store check is a backstop.

Beyond the store, `Manager` gets an `EffectiveDays` passthrough that returns the `kNoTransactions` error when no ledger is attached. The handler turns that into 503 "Journal transactions unavailable". The header needs the pair type holding an entry and its transaction id. The store benchmark gains a year-sized corpus, 365 days at 30 entries a day, to measure a full-year read. That needs `FilledStore` and `Corpus` to take their source rather than always the shared three-year corpus.

Tests should pin down several things:
- entries come back by day, then by recorded moment across commits;
- entries of one commit keep operation order;
- cancelled and superseded entries are absent;
- each entry carries the transaction id it was committed under.

On the refusal side, they should cover missing bounds, non-calendar days such as 2026-02-29, reversed bounds and a 367-day span. They should also check that a leap year and a 366-day range across a year's end are accepted, that non-GET methods get 405, and that a manager without a ledger gets 503.